Opening a map in the geo-map display decodes the image before anything checks its size. A bitmap that is tiny on disk can declare enormous dimensions. A run-length encoded BMP is one example. Decoding it can take gigabytes of memory before the display refuses it. Such a map should be refused up front, using the dimensions it declares, and the user should see the display's usual "maximum of … pixels exceeded" message naming the component and the map's size. The form should not open.

TGeoMap::LoadMapImage makes a Bitmap and hands it to the codecs right away. Any size limit the display has only comes into play after the pixels are decoded. For a compressed format the file size says nothing about the decoded size. An RLE8 bitmap whose data is just an end-of-bitmap marker can declare 10001 by 10000 pixels, and decoding it allocates the whole buffer. So the check has to happen earlier, on the header.

The plan is to read the declared width and height from the file header without decoding, ask a shared size-error helper for a message built from the control name and those numbers, and throw ESDLGeoMapError if that message is not empty. Throwing the display's own error type, with a message from the same helper, should give the same wording as the existing limit, probably the same text the post-decode path would produce. I don't want a second, separately worded check. If the header cannot be read, I fall through to normal decoding so codec errors behave as they do now. I still need to check how the existing post-decode check builds its text, so the two don't drift apart.

The test builds that RLE bitmap in memory: one row beyond a 100000000-pixel limit, with a full 256-entry palette. It opens it through TfShowGeoMap and expects Open to fail. It also pins down exactly one reported error with the exact text, including the component name "gmMap" and "10001 x 10000".